The test model for the linesift and hitjump features currently predicts different results depending on whether input comes through a pipe or from a file. Both paths should produce the same expected outcome, so tests stop encoding a behaviour difference that is no longer wanted.

Right now model_linesift passes !strategy.pipe into model::linesift, and model_find_line passes it into model::hitjump_line. That flag lets the model expect one result for file input and another for piped input. The program should handle both the same way, so the model has to drop that distinction. The cleanest way is to remove the parameter from the model functions rather than always passing true or false here. A constant argument would keep a dead branch that could drift out of step. Strategy.pipe itself stays, since other test paths probably still use it.

Next I need to update the signatures of model::linesift and model::hitjump_line and take out their internal pipe-dependent branch. I should also check for any other callers. Tests should confirm that piped and file strategies now give identical Answer.out and the same line number. That includes the text_stream case, where written_to_text_stream still rewrites the output as before.